The window-start measurement tool can hang forever, and it can fail at random. If the program it launches exits without ever mapping a normal window, for example because it crashes or refuses to start, the tool blocks indefinitely instead of reporting a failure. Also, when runs come back to back, the first connection to the X server sometimes fails while the server is still handling the previous client, and the tool gives up with "no X display". It should tolerate a brief refusal and should exit with an error when the launched program ends windowless, so benchmark loops never stall.

Right now main connects once with xcb_connect and bails out with exit code 2 if xcb_connection_has_error reports a problem. It then spawns the target and sits in xcb_wait_for_event until a MAP_NOTIFY arrives that is not override_redirect. That blocking wait is the hang. Nothing in the loop notices the child exiting, so a program that dies before mapping leaves us waiting on the server with no end.

For the connection I'll retry a bounded number of times, 40 attempts with 50 ms sleeps. Each failed connection still has to be released with xcb_disconnect before the next attempt. The existing error message and return 2 stay as the final fallback. For the wait, I'll take the connection's file descriptor from xcb_get_file_descriptor and poll it with a short 10 ms timeout, drain pending events with xcb_poll_for_event, and check the child with waitpid using WNOHANG on every pass. A signal or SIGCHLD-based approach is possible, but polling the fd with a small timeout is simpler and keeps everything on one thread.

There are some edge cases. I only record mappedMs and cpuMs on the first qualifying map, so later events in the same drain don't overwrite them. I check the map events before waitpid, so a child that maps and then exits still counts as a success. If the child is gone and nothing qualifying was mapped, I print that argv[2] ended without a window and return 1, which keeps it apart from the display failure's 2. The outer loop also stops if the connection errors mid-run. In that case mappedMs can still be -1, and I need to check how the code after it handles that. Tests should cover a child that exits immediately, which must give exit 1 quickly, and a normal window-mapping program, whose timings must be unchanged.